The library window has a search button and a debug button, but clicking them does nothing, because the search dialog did not exist yet. Both should open a search over the current library, one in normal mode and one in debug mode. That way users can find entries in a library without leaving the window.

Right now the TFormLibrary constructor wires up the Delete and other buttons, but SpeedSearch and Speeddebug have no OnClick handler. A comment there says the search and duplicate dialogs come later. The search window is now made at start-up: it sits in the start-up dialog list after the transfer window and before the ports dialog, and it can be reached through FormSearch(). So the placeholder can go. I'll give each button a lambda that calls SearchLibrary on library_, passing false for SpeedSearch and true for Speeddebug. This keeps the library form thin, and the form only needs to include the search header. I'm handing over library_ itself rather than a copy, so the search works on the live library; I still need to check what SearchLibrary does with it. The duplicate dialog is still pending, so that part of the comment's promise remains open.

For tests, the start-up test should check that exactly one search form exists, that it lies between the transfer and in/out forms in application order, and that FormSearch() returns it. I'd also like a test that clicking each button opens the search in the matching mode on this library.